Every CMYK reader, writer and pixel-format change converts colours with a fixed RGB/CMYK formula. That formula ignores any CMYK colour profile, so printed or separated output comes out off-colour. When a usable profile is configured, conversions should go through it, and the formula should remain the fallback.

RGBToCMYKRow and CMYKToRGBRow currently just std::transform each pixel through RGB2CMYK or CMYK2RGB. Because these two row functions are the single choke point that all CMYK I/O and format changes pass through, making them profile-aware is enough. I don't need to touch every caller, and I leave the per-pixel RGB2CMYK and CMYK2RGB untouched for any code that calls them directly. I include the profile header and ask ProfileRGBToCMYKRow or ProfileCMYKToRGBRow to do the whole row first. Only if that returns false, meaning there is no usable profile, do I run the existing transform. Working on whole rows rather than single pixels keeps the per-call profile overhead down.

The header comment needs to say the conversion now depends on configuration. Tests should check that output with no profile is unchanged from the formula, and that with a profile configured the profile path is taken. They should also confirm that a profile call reporting failure falls back cleanly, and that count zero does nothing.